Channel logos and programme previews are kept at whatever size the server sends. A logo of 2048 × 2048, or a preview of 2048 × 1536, is decoded and held at full resolution even though it is only drawn at card or preview-area size. A JPEG split into very many scans keeps the decoder busy long after it should. Each picture should be kept no larger than it is drawn, with its proportions kept, and such JPEGs should be refused. The catalogue's other logos and the following previews must still load.

Today `FetchLogo` downloads into a buffer sized from the announced logo size, which is bounded only by `kMaxLogoBytes` (32 MiB). It then hands the bytes that arrived to `platform::DecodeImage`. `FetchPreviewImage` reads the downloaded file, bounded by the scope's `maxBodyBytes`, and calls the same decoder. Neither path ever scales anything. A logo declared at 2048 × 2048 therefore sits in the item as a full-size ARGB image, and every preview in a sequence is kept at whatever size the server chose. The drawing code only ever needs a card-height logo and a preview about 240 pixels wide, so nearly all of that memory is wasted.

I want both fetch paths to decode through a thumbnail routine, `DecodeThumbnail`, that takes a maximum width and height and reduces the picture right after decoding. That way the full-size image never outlives the call. The limits belong next to `kMaxLogoBytes` in the net header. For logos I pick 96 wide by 64 high: the card is 64 high, and a little extra width still leaves room for the texts beside the logo. For previews I pick 320 on either side, which is slightly above the preview area, so the usual preview sizes pass through untouched. I could shrink pictures at draw time instead, but that keeps the full-size images in memory. I could also refuse large pictures outright using `DeclaredImageSize`, but then a perfectly usable oversized logo would simply vanish. Reducing on decode keeps the picture and drops the cost.

Scaling does nothing for decode time, though. A progressive JPEG can carry a huge number of tiny scans, and the decoder passes over the whole picture once per scan. The platform layer needs a `JpegScanCount` that walks the markers from SOI, steps over each segment by its length, and skips a scan's coded data up to the next marker that is not a stuffed zero, a restart marker or fill. Damaged or truncated input should simply return the count reached so far, and bytes that are not a JPEG should return 0. The thumbnail decoder refuses a file whose count is too high. The exact limit is still to be settled, but it must sit below the roughly two hundred scans the test builds.

The edge cases are about aspect ratio and what a refusal leaves behind. A 2048 × 256 logo is limited by width and should come out 96 × 12. A 256 × 1024 JPEG is limited by height and should come out 16 × 64. A refused logo leaves the item without a logo, exactly as a failed download does now, and the loop over the folder has to carry on. For previews, a refused picture must still occupy its slot as an empty entry so the numbering continues, as the existing test for missing previews already requires.

The test needs a loopback server that serves chosen bodies and counts requests, plus helpers to encode PNG and JPEG pictures. I take these from support headers that probably need a look or adding. To build the many-scan JPEG, I encode a small picture, find its first start-of-scan, and insert two hundred minimal one-component scan segments, each followed by one byte of data.

The test should pin down each logo's resulting width and height, with the scan-heavy one empty. It should check that the catalogue's own channel logo still arrives and that the hostile server saw exactly one request per logo. On the preview side, 2048 × 1536 should become 320 × 240. The scan-heavy preview and the absent third one should both leave empty slots. After pointing the link back at the normal previews, a fourth fetch should still produce a picture.